On a PostgreSQL server, the code look-ups now fold Persian and Arabic-Indic digits to ASCII before comparing. A database created by an earlier version still has unique code indexes, on the examinee and answer tables, that only lower the code. Two things go wrong. Look-ups no longer match those indexes, so they read the whole table. And a code written with Persian digits can be registered next to the same code in ASCII digits. Existing server databases should get the current indexes when the program opens them. If the stored codes would clash under the new rule, the register must still open as it did before.

Today `creationStatements` builds the index statements from a list kept inside that function, and it names each index table_field. It only runs when the tables are first made. When `prepareServerDatabase` finds tables that already exist, it checks that they are Kelto's with `areKeltoTables` and commits. It never looks at the indexes. So a server database made before digit folding keeps code indexes built on plain lower(code). Meanwhile `Dialect::equalsIgnoringCase` and `sameIgnoringCase` now wrap a code in lower(translate(...)). Those expressions no longer match the old index, and the old index no longer enforces the folded uniqueness that the other code relies on.

The repair belongs in the existing-database branch of `prepareServerDatabase`. That branch already runs inside one transaction, under the lock that a second workstation waits for. Running the repair there means two workstations starting together don't both try to rebuild. To keep index names and definitions in one place, I'll move the list out into `lookUpIndexes()` and add `indexName` and `indexStatement` helpers. Creation and repair then produce exactly the same statement.

There are two ways to tell whether an index is old. One is to always drop and recreate it. On a large table that rebuilds the index on every opening, so I'd rather not. The better way is to read pg_indexes.indexdef for the index by its name in current_schema() and ask `Dialect::foldsDigits` whether it already translates digits. If it does, skip it. If the row is missing, or it doesn't fold, drop it with IF EXISTS and create it anew. A missing index gets created too, which seems right. Only the two code indexes need this; the name indexes did not change.

The awkward edge case is data that already clashes under the new rule, for example "a۱" and "a1" both stored. CREATE UNIQUE INDEX would fail. In PostgreSQL a failed statement aborts the whole transaction, so the COMMIT and the opening would fail with it. To prevent that, I'll set a SAVEPOINT before the drop. If the create fails, I log a qWarning naming the index and roll back to the savepoint. That restores the old index and lets the transaction carry on, so the register opens as before. A failure to exec the savepoint, the drop or the rollback is still a real error and is returned. The savepoint name is reused for each table. Setting a savepoint again with the same name is allowed, and ROLLBACK TO goes to the latest one, which is the one I want.

The wiring is `ok = foreign || renewCodeIndexes(...)`. A foreign database stays untouched, as the existing comment promises, and I'll extend that comment to mention the renewal. The SQLite path is unaffected: its codes are folded when the file opens, and this function only runs on the server. `foldsDigits` has to match PostgreSQL's own rendering of indexdef. I'll need to check that in the Dialect code against what the server actually prints for translate with those literals.

Tests, against a PostgreSQL instance:
- An old-style database with lower-only code indexes opens and ends up with indexes that `foldsDigits` accepts.
- A fresh database's indexes are left alone on reopening.
- A database holding "a۱" and "a1" still opens, keeps the old index and commits.
- After renewal, inserting a Persian-digit twin of an existing code is refused as a duplicate by `isDuplicateCode`.